In the export picture dialog, the Alt+S keyboard shortcut for the Scale field probably clashes with another mnemonic using the same letter, so it does not reliably focus the scale spin box. Each label should have its own accelerator so keyboard users can reach every field directly.

The dialog builds its labels with ampersand mnemonics and connects them to their spin boxes with setBuddy, so "&Scale:" binds Alt+S to scale_ and "&Font size:" binds Alt+F to fontSize_. When two visible controls in a dialog share a mnemonic letter, Qt cycles focus between them or lands on the wrong one, so the shortcut stops being a direct jump. I think another control in this dialog probably also uses S, but I still need to check the rest of the constructor and any buttons to confirm which one and that no other pair collides.

The fix that touches the least is to move the accelerator to a letter nothing else uses, rather than renaming the other control. "Sc&ale:" keeps the visible text the same and uses A. Before settling on it, I have to check that A is not already taken elsewhere in the dialog. The buddy link stays the same. A test could walk the dialog's labels and buttons and assert that every mnemonic letter is unique, and that the scale label's buddy is still scale_.